The 2D barcode components (Datamatrix, Maxicode, Micro PDF417 and probably others) each carry their own copy of the same painting plumbing. That plumbing covers the right and bottom edge of the last symbol, the last error text, auto-size painting through an off-screen bitmap, painting on the component, and printing at a page position. These copies have drifted apart and are tedious to keep in step. Datamatrix should share one common implementation with the others, with the same public behaviour: CurrentX/CurrentY, LastError, Paint, Print and paintBarcodeAutoSize.

Today TDatamatrix implements paintBarcodeAutoSize, Paint and Print itself. Auto-size first paints to a 100×100 scratch image with the offsets zeroed to learn FCurrentX/FCurrentY. It then paints into a bitmap of that size plus the margin, capped by kMaxBitmapSide, and stretches it over the component rectangle without smoothing. Paint either delegates to auto-size when FAutoFit is set or paints into a Width×Height bitmap. Print temporarily sets the offsets and resets them to zero afterwards. LastError simply forwards FResult.Error. TMaxicode repeats most of this with its own currentX_/currentY_/lastError_. The file also still carries ParseBool/ParseInt helpers, which are probably now shared elsewhere or no longer needed here; I'll check that before dropping them.

I'll move TDatamatrix onto mc::TSymbolComponent, as TMaxicode is moving too, and not leave each class with a private helper. The base needs only a few things from the subclass. paintBarcode becomes an override. Frame() reports width, height, margins, back colour and AutoFit; Datamatrix has one Margin, so it goes into both MarginX and MarginY. Offsets()/SetOffsets() let the base shift and restore the origin. FCurrentX/FCurrentY become base members that paintBarcode keeps writing. FLastError also moves to the base, so Prepare must copy FResult.Error into it, or LastError would go stale. The QImage include and bitmap-size constant leave this file.

Edge cases to keep: zero or oversized width/height must still paint nothing or only the background, and a failed encode must leave only the background. I need to check that the base restores the offsets the way the current Print does, which resets to zero and not to the previous values. Tests should check CurrentX/CurrentY after Paint with and without AutoFit, and the Print position. They should also check that LastError stays empty after a good encode and holds the encoder's message after a bad one.